The adversary decision call only works for mode 3, the cached look-ahead; modes 0, 1 and 2 silently do nothing. We need them to work. Mode 0 should run the same search without the cache, so faster searches can be checked against it. Mode 1 should build the full outcome tree and decide over it. Mode 2 should bound whole paths first and consider only steps that might be best. Unknown modes should still change nothing. Separately, the model should take part in the framework's local-state hooks, so its flat state can be snapshotted, compared, hashed and written to or read from a file.

Right now `recalculateAdversaryDecisionWeights(int mode)` returns at once unless the mode is 3. Everything after that check is the cached look-ahead keyed by the state bytes in `cache`. The existing test even encodes the gap: it calls modes 0, 1, 2 and 5 and expects the state and cache to be untouched. The header comment says the same. The model also answers none of the local-state hooks, so the framework cannot snapshot its state.

I'll move the mode-3 body unchanged into `decideCached` and send every other mode to `decideBounded`. In `decideBounded` I first capture the current bytes. If `decisionTree.current` already holds exactly those bytes (same size and equal contents), I reuse its recorded best step instead of searching again. Otherwise mode 0, and horizon 1 for every mode but 3, runs `searchWithoutCache`. That is the same continuation search as the cached path, written out plainly. Then I reset `decisionTree` and record the chosen step there. I considered adding a "skip cache" flag to the cached search instead. A separate plain version is a clearer reference that faster forms must match, at the cost of some duplication. Modes 1 and 2 work on `decisionTree` itself. When the tree is new, mode 1 builds it with `buildStateTree`; otherwise it walks the existing children with `traverseStateTree`. Mode 2 computes path attractiveness bounds and then decides with `useBoundsToDecide`. Any other mode returns without touching anything.

Several edge cases matter. When I move the tree's current node to a new state, the step recorded for the old state must be cleared, or it could be reported as the decision here. In mode 2, bounds left over from another state may name steps that do not apply, so the attractiveness factors are cleared first. Every path restores the entry state with `SetState` before setting weights, and every path that searches runs under a `ValueCellScope`. If no attack step applies, the chosen step is null and I return without setting any weight or `beginDecision`. The idle depth passed in starts at INT_MAX, as the new declarations document.

For the local state, a snapshot class owns a byte buffer. It tracks a separate size and a private capacity, so that a read can change the size without reallocating when the data fits. Its format is a 32-bit little-endian size followed by the bytes. `fwriteState` returns 1 when the write is incomplete. `freadState` returns 1 and leaves the snapshot unchanged on a short read or a size that does not fit. `compare` compares the common prefix byte by byte and then the sizes. The copy constructor is deleted and assignment is defined. The hash is weighted by a table of the first 256 primes. The header declares that table `extern`, so it still has to be defined in the source, and the header now needs `<cstdint>` and `<cstdio>` for `std::int32_t` and `FILE`.

Other pieces have to change too. The source needs `<set>`, probably for the bounds step. The decision tree needs the operations I rely on: reset, updating the current state, getting and setting the best step, and clearing attractiveness factors. Those are worth checking in the tree's own code. The old test has to become one that checks only truly unknown modes, such as -1, 4 and 5, still leave the state and the cache untouched.

Tests should check that mode 0 picks the same step as mode 3 on the toy models. Modes 1 and 2 should agree with mode 0, including at horizon 1. A case with no applicable step should choose nothing. A repeated call in the same state should reuse the recorded step, and a call after the state moves should not return the stale one. For the snapshot, tests should cover a write/read round trip, rejection of a truncated file, and compare ordering when the sizes differ.